When two scanners have names that match in their first 33 bytes (all that a TW_STR32 product name keeps), an application that lists sources and then opens one can end up with the wrong device. Opening goes by the truncated product name alone, so both listed identities resolve to the same scanner. The default identity has the same problem. Each listed or default identity should open exactly the device it was reported for. A plain product name given by a caller with no known Id should still work.

Right now `openSource` reads `ProductName` from the caller's identity. If the name is empty it takes the default device. Otherwise it asks `byProductName`, which refreshes the list and keeps the last device whose product name matches. Product names are cut to a TW_STR32, so two long SANE names or aliases that differ only after that point collide, and the later one always wins. The Id we hand out gives no help either. Listing uses `listIndex + 1`, `MSG_GETDEFAULT` always uses 1, and an opened source takes `m.nextId++`. None of these can be mapped back to a device, and they don't agree with each other.

My fix is to give each device a stable Id, assigned on first sight and keyed by its full SANE name. The list keeps a map from that Id back to the device. Listing, the default query and opening all go through the same `idOf`, so the Id that reaches the application is the Id we can resolve. Resolution moves into `DeviceList::forIdentity`. A null identity gives the default device. A known Id gives exactly that device. If the Id is unknown, it falls back to the product name: empty means the default, and otherwise the old name match applies, including the placeholder device when nothing matches. I'm not trying to make product names unique by mangling them, because that would change what users see and would still be fragile. Ids are the field TWAIN intends for this. `m.nextId` is probably unused after this and needs a look. I'm also adding braces to the `MSG_GETNEXT` case, because it now declares a local.

The test should alias two `pnm` devices with names that agree in their first 33 bytes. It lists them, checks that their Ids differ, and opens each one. Then it does the same through `MSG_GETDEFAULT`, with `TARVESH_SANE_DEVICE` set to each name. The recorded `sane_open` calls must come out west, east, west, east. After a reconnect, opening a fresh identity that carries only a product name must still succeed.